Each custom Win32 control today carries its own free window procedure. The shape and image windows each have one, and so do the grid, the panel and the rest. Each peer also casts its generic Control back to the concrete model. This is duplicated, error-prone boilerplate. We want the shape and image peers to work like the other peers, with typed access to their model and message handling through one shared path.

This header now declares ShapeProc and ImageProc as free window procedures. ImagePeer derives from WindowPeer, takes a Control&, and has a public Paint that ImageProc presumably calls. ColorRefOf is also declared here. The string grid peer is moving to TypedPeer<StringGrid> with an overriding HandleMessage. Its fallback becomes WindowPeer::HandleMessage, and the control window classes are registered through OwnedWindowProc<WindowPeer>, driven by a list of control window kinds. The shape and image windows have to follow the same model, or they keep hand-written procedures that the new registration path never uses.

So ShapeProc becomes a ShapePeer class, and it inherits TypedPeer's constructor because it holds no state of its own. ImagePeer becomes TypedPeer<Image>, takes an Image&, and keeps its bitmap_ so the destructor can still free it. Both override HandleMessage and make Paint private, since only HandleMessage calls it now. ColorRefOf leaves this header because its definition now sits with the shared window code, so callers will probably need a look at which header they include. The message handlers must pass anything they do not handle to WindowPeer::HandleMessage. A test should check that shapes and images still paint and that common messages still reach the base handler.